A few files in the state and bridge JSON code break our formatting conventions. Some lines run past the column limit, short `case` labels put their body on the same line, trailing comments are padded out, and one include sits out of order. Running the formatter on these files makes noisy whitespace diffs. It also hides the real edits in reviews. Bring the files into line with the project's format style without changing behaviour.

In this file, three spots go past the column limit. One is the single-line `if (f.instrument) setText(...)` at the end of `applyBankFields`. The other is the long guard in the `string_view` overload of `parseStateJson`, which checks the opening brace, `parseObject` and `atEndAfterWhitespace`. The pointer-and-length overload is too wide as well, where it builds the `std::string_view`. I'll wrap each one the way the formatter would. Continuation lines get an indent, and the wrapped `if` bodies go on their own line without adding braces. I won't hand-restructure any of it, for example by adding locals or early returns. That would make the next formatter run fight the code, and it would turn a whitespace-only change into a logic change that needs review.

The same pass covers the sibling files. It wraps `parseBridgeMessage` and `parseCcMapJson`, splits the one-line `case` bodies in the JSON reader, trims comment padding in `BridgeMessage`, and moves `<locale.h>` into sorted order. Reordering includes is usually harmless, but whether it is here still needs a look. I'll also wrap the fuzzer's `writeChunk`. Nothing semantic moves, so there's no new test to write. The existing tests, including the state round-trip fuzzer, should build and pass unchanged. A formatter check that reports no diff afterwards pins the result down.